When there is no runtime folder, the window registry keeps its records in the temporary folder. If the name it would use there for this user's records is already taken by a file that is not ours, uninstalling may no longer find the running dictionary. The uninstaller should still ask it to quit and then finish cleanly, and a test should prove it.

The registry now accepts a records folder only if it belongs to this user, is a real folder and has exactly mode 0700. When XDG_RUNTIME_DIR is unset it falls back to TMPDIR, where anyone can create the name norvika-<uid> first. In that case the dictionary and the uninstaller probably both have to settle on the same other place, or the uninstaller sees no window and deletes files under a program that is still running. The registry side needs a look to confirm that both processes pick the same alternative. I want a test that drives the real case end to end instead of only unit-checking the folder helpers.

The test helper sets up the environment. It unsets XDG_RUNTIME_DIR, points TMPDIR at a fresh folder opened like /tmp, and puts both back in its destructor, so early QVERIFY returns do not leak into other tests. The REGISTRY_PEER child has to start after the helper so it inherits that environment. Before the peer starts, the test writes a plain file at norvika-<uid>. It waits for the peer to be ready, then uninstalls answering yes. It should pin down that exactly one dictionary was terminated, that no message was shown, that the dictionary exits with code 0, that uninst.sh leaves the desktop and that the installation folder is gone.